The "not available" fallback picture is chosen in several places, each with its own hard-coded file name and slightly different logic. Plates, species photos and genus photos should pick their fallback the same way, so a missing or unreadable picture always ends in a consistent result.

In selezionaLivello the plate is loaded from f.CartellaTavole when the tavola field is not null. If that fails, the code tries the literal "Tavola_non_disponibile.jpg" in the same folder and clears FotoCorrente only when that also fails. Species photos follow the same pattern in AperturaSpecie::caricaFoto, using the NonDisponibile constant, and mostraPrimaFoto is passed NonDisponibile or NonDisponibileGenere. So the rule "try the requested file, then the folder's fallback, else clear" is written out by hand at each call site. I want one place, Ripieghi, that picks which file to show: Ripieghi::scegli takes a folder, a name and a kind (Tavola, Foto, FotoGenere) and returns an optional path. Each caller then only loads that path or clears the box. A null tavola becomes an empty name, so scegli has to treat an empty name as missing.

The call LoadPicture(*mostrata) needs a single-path overload on the image box, which probably still needs adding. caricaFoto must keep returning true only when the requested photo itself is shown, not the fallback; it checks that with Ripieghi::leggibile. Tests should cover these cases. A readable plate is shown. A null or missing plate shows the fallback. A missing fallback clears the box. caricaFoto returns false when it shows the fallback, and leaves the box alone when conservaSeManca is set.